GIF images currently load through stb_image, which does not give the expected first-frame result. A GIF should show its first frame placed at its offset on a canvas the size of the picture. Transparent pixels and the uncovered canvas should be clear. A truncated frame should still load with a warning. A frame outside the picture should fail with a clear reason.

Right now `decode` checks only the first byte. A 0x89 goes to `image_decode_png`, a 0xFF goes to `image_decode_jpeg`, and everything else falls to `image_decode_stb`. That last decoder handles BMP and GIF through stb_image and fails anything else with "unknown image type". I want GIF to go through giflib instead, so the decoder can build the canvas itself. That means placing the first frame at its offset, honouring the graphic-control transparent index, and leaving the rest of the canvas clear. Every GIF starts with 'G', so one more branch in the dispatch chain is enough. Checking the whole signature here isn't needed, because the comment's rule still holds: the library judges the rest of the signature and gives its own reason when it refuses.

With GIF split out, the stb path handles only BMP. I will rename it `image_decode_bmp`, drop `STBI_ONLY_GIF` from the stb translation unit, and update the header comments and declarations to match. The remaining fallthrough still ends in "unknown image type" for any other input. Tests should pin down these cases:
- an offset frame on a 3×2 canvas;
- a keyed transparent index;
- a truncated file that keeps the canvas and logs a warning;
- a frame outside the picture, which fails with "frame outside the picture".